The test sources are formatted inconsistently. Function and test bodies open their brace on a line of its own, short `if` and `while` statements are split across two lines for no reason, and calls wrap early under a narrow line width. Include lists are not kept in sorted order, and a stray blank line sits before a class's closing brace. This makes diffs noisy and leaves every reviewer to settle style by hand. The wanted outcome is a single consistent style across these test files: opening braces on the same line, a wider line width, short single-statement bodies on one line, and sorted includes. Behaviour must stay exactly the same.

Right now the status-screen tests and their neighbours use Allman-style braces for function definitions. `TEST_F(StatusScreen, ...)` ends its line, and the `{` starts the next one. Helper members such as `SetUp`, `expectFrameMatchesAWholeRender`, `useProfile`, `showPane`, `flipSwitch` and `showOnTablet` follow the same pattern. Control-flow blocks inside those bodies, by contrast, already put the brace on the same line (`for (...) {`). So the file mixes two brace styles, and nothing in the code forces either one.

The wrapping is also tuned to a narrower width than the rest of the code tolerates. The `dynamic_pointer_cast<ui::Button>(status.navBar()->topItem()->rightBarButtonItem()->customView())` call is broken inside its parentheses. The `FixturePowerSource` cast is broken after the `=` even though it fits on one line at a wider limit. Loops like `while (sharedBatteryData->time() != appearAt) loop.advance(1);` and the early `return std::nullopt;` in `readAsTheAppDoes` take two lines for a single statement. I want one mechanical style that a formatter can apply and enforce, rather than hand-editing each file. That means attached braces for functions, a wider column limit, short single-statement `if`/`while` bodies kept on one line, and long casts broken after the `=` when the right-hand side then fits.

I could restyle only the file I'm touching. But the same conventions run through the repaint, registry, pane-reading and tablet fixtures, so converting them together keeps the tree uniform and stops later changes from carrying formatting churn. This is why the other test files move in step with this one. Because the point is a tool-driven style, I'm not going to make any judgement edits beyond what the rules produce.

The include reorder needs a moment's care. Sorting puts `app/LaunchGlobals.h` ahead of `app/services/AppDelegate.h`. If either header quietly relied on the other being included first, the new order could break the build. Each header should be self-contained, so this is probably fine, but I'll confirm it compiles. The blank line before the closing `};` of the tablet fixture goes away as part of the same normalisation. The long `Frames` initialisers stay as they are, since they already fit.

Nothing semantic should change. Every test name, every expectation and every loop body stays textually identical apart from whitespace and line breaks. The single-statement `while` and `if` bodies have no braces before or after, so joining them onto one line cannot change which statement they govern. I'll also check that no macro continuation or string literal gets split, since either would alter meaning.

For verification there is no new behaviour to pin down. The whole suite should build and every existing test should pass unchanged, including the `StatusScreen`, `Repaint`, `RegistryTest` and `AppReadsPaneTest` cases. Running the formatter a second time over these files should produce no further edits, which shows the sources now match the style. It would be worth wiring such a check into the build so the style doesn't drift again, though whether that belongs in this change still needs a look.